Uploads to the upload path whose declared Content-Length is larger than the general request-body cap but within the upload cap are rejected. The server treats them as too large even though uploads are supposed to get their own, larger allowance. Such uploads should be accepted. Every other request must still be held to the general body cap and refused with 413.

ReadHeader sets the parser's body_limit to maxBodyBytes, and OnHeader raises it to maxUploadBytes only once it sees a POST to kUploadPath. The parser, though, compares a declared content length against body_limit at the moment the header finishes, before OnHeader runs. So an upload declaring a length above maxBodyBytes fails inside the parser and never reaches the upload branch or our own 413 check. Chunked uploads with no declared length probably escape this, because their limit is only enforced later while the body is read.

I'll start the parser at the larger of maxBodyBytes and maxUploadBytes, so the header-time check cannot reject a length either path would allow. OnHeader then has to set body_limit on every request, not only uploads. Otherwise ordinary requests would keep the widened limit, and streamed bodies past maxBodyBytes would get through. bodyLimit presumably starts at maxBodyBytes earlier in OnHeader. Taking the max also covers setups where the upload cap is the smaller one.

Tests should cover three cases. An upload whose Content-Length lies between the two caps is accepted. A non-upload request with that same length gets Refuse(413, "body too large"). An upload above maxUploadBytes also gets a 413.